The table of ratios in the paired-ratio report is named with the abbreviation "spec", and so is its accessor and every loop variable that walks it. Everywhere else the code avoids that abbreviation, and in this file it reads as if it meant a specification document rather than one ratio to compute. The names should say what each entry is: a definition of a reported ratio, with its numerator, its denominator and its per-tree targets. Behaviour must not change at all. The same ratios, labels, medians, bounds and targets must come out for every tree.

Today the file keeps a static list of entries. Each entry names a command (Name), a baseline command (Base), and two targets: SmallTarget for the tree of many small files and DefaultTarget for the template tree. The struct is RatioSpec, the accessor is ratioSpecs(), and the static inside it is specs. PairedRatios iterates that list with a variable called spec. For each round it looks up both commands with named() and collects wall-time quotients and loads. It builds a PairedRatio labelled "Name / Base" and gets the target from targetOn(Tree, spec), which returns SmallTarget for "small", DefaultTarget for "default" and 0 otherwise. Nothing is wrong with the logic. The problem is only the vocabulary.

I'm renaming the type to RatioDefinition, the accessor to ratioDefinitions(), the static to definitions, the loop variable to ratio and targetOn's parameter to Ratio. I considered keeping "spec" and only expanding it to "Specification", but that still suggests a document and not one computed ratio. A name like "RatioTarget" would be misleading, because several entries have targets of 0 and exist only to be reported. "Definition" covers every entry.

The type lives in an anonymous namespace, so the rename should stay inside this file. Still, I'll grep the project for ratioSpecs or RatioSpec in case another file refers to them, for example through a copy of the list or a comment. The local variable `ratios` in PairedRatios already exists as the output list. Naming the loop variable `ratio` is close to it but doesn't collide, so the reader sees one definition producing one entry appended to ratios. The member names Name, Base, SmallTarget and DefaultTarget stay as they are, and the initializer rows are untouched, so the values cannot drift.

Since this is a pure rename, the existing tests for PairedRatios should pass unchanged. If a test is missing, it should pin down the output for a small fixture: the labels such as "vendrel-pack / zip", the medians and the min and max, the sample count, and the target for the "small" and "default" trees, plus 0 for any other tree name. It should also check that a definition is skipped when either command is absent from every round.